The test mode's top "GAME TEST MENU" offers only EXIT, so an operator can't get to any diagnostic or records page from it. It should list INPUT TEST, OUTPUT TEST, GAME ASSIGNMENTS, CALIBRATION SETTING, BOOKKEEPING and BACKUP DATA CLEAR above EXIT, in that order, and each should open its page when TEST is pressed. The two record pages, BOOKKEEPING and BACKUP DATA CLEAR, depend on the baseboard, so they should appear only when the baseboard driver is present. The guide lines stay below EXIT as before.

Right now the header declares only the title, the EXIT link and the guide items, and the comment says a page's line joins the list once the page exists. The pages do exist now: input test, output test, game assignments, calibration setting, bookkeeping and backup clear each have their own menu header. So the top menu needs a link line for each, and each link needs a target that lives as long as the menu.

I'll make every page a member next to its TCL_LINK_ITEM, so the link can take the page's address in the initializer list. The other choice would be to allocate a page only when its line is offered, but holding each page by value is simpler. The baseboard check then only decides which lines get added, and the header has no conditional members. That means all six pages are built even when bookkeeping and backup clear are hidden. Each page member is declared before its link, whose constructor takes the page's address. In the constructor, the four always-present lines are added in order, and the two record lines are added under m_bBaseboard. The open-line-on-TEST logic can move into a shared TestModeDecideCursor helper, since the pages probably need the same behaviour.

The test should check the title, the six lines in rows 4 through 9, EXIT with the cursor marker in row 10, and the guides moved down to rows 12 and 14. It should also check that SERVICE on EXIT wraps the cursor to 1, the first page line. The top_menu reference image needs regenerating, and the shooting helpers can move into shared test support.